Indexing each file in the first pass, in the worker that reads it, still leaves part of the work on the merging thread: building each unit's procedure, saved-array and COMMON information from its symbols. That per-unit work should move into the parallel workers. The combined index must come out exactly as it does today.

Right now the worker in finishAll reads a file and keeps its whole FileUnits. The merging loop then calls addToIndex(u, index) for each unit. That call does two things at once. It works out the dummies, sizes saved arrays and sizes COMMON members, which needs only the unit. It also writes into the shared ProgramIndex. Because the two are fused, all of the sizing runs serially on the merging thread.

I'll split addToIndex so the first half returns a self-contained value: the name, the blockData flag, the ProcInfo, the saved arrays, and the COMMON members in the order of the unit's symbols. The worker can build these values and hand back a vector of them in place of the units. The second half stays serial and in file order, so these still work as before:
- replacing the procedure entry,
- erasing earlier saved arrays for that unit,
- appending to commonOrder,
- the rule that the first unit naming a member names it for all. This one moves out of the loop over symbols, so I should carry it over explicitly.

I'll keep the old overload, which can probably just compose the two halves, for callers that still use it. A test should check that indexing several files gives the same commons, member names and sizes, commonOrder and savedArrays as before. The test should include two units that name the same block differently.